The league server's Postgres connection parses and plans every query from scratch on each call. This happens even though the store sends only a handful of distinct statements, over and over. That overhead lands on every request. The connection should reuse its work across repeated calls of the same statement. Results, error handling and the statements callers pass in must stay exactly as they are today.

Right now Query rewrites the placeholders with NumberPlaceholders and sends the text through PQexecParams each time, so the server parses and plans the same SQL on every call. Postgres lets me prepare a named statement once per connection and then run it by name with PQexecPrepared, passing the same values, lengths, formats and text result format. I'll keep a map on the connection from the caller's original SQL string to a generated statement name. On a miss I prepare with NumberPlaceholders(sql) and the parameter count, run the PQprepare result through Check so a bad statement still throws, and record the name only after that succeeds. Statement names are per connection, so the cache belongs on the connection object and not in anything shared. A name built from the map's size stays unique because entries are never removed. Parameter types are left null so the server infers them, as before.

One edge case is a statement that first arrives with a different parameter count. That is probably not a real case, since the SQL text fixes the count. The SQLite connection gets the same treatment. Its compiled statements are kept, reset and unbound after each use, and finalized in the destructor. Tests should run the same query several times with different parameters and get correct rows. A malformed statement should still raise the store error, and should not poison later calls.